Setting a font's colour currently lasts for one string only, then quietly snaps back to yellow, and drawing also leaves that colour as the current GL colour. This one-shot colour behaviour is being reworked. The string-drawing state test should stop depending on it and check only the GL state that other drawing code expects.

The test AStringLeavesTheStateTheOthersExpect does two jobs. It enables various caps, draws an empty string with font 2, and checks that the enabled caps, viewport, blend function, matrix mode and bound texture come back as the rest of the renderer expects. Before drawing, it also calls FNT_SetColor(2, 10, 20, 30, 40). After drawing, it reads GL_CURRENT_COLOR and expects red 30 and alpha 40, and it calls FNT_GetColor and expects 255, 255, 0, with the message "reset after the string". That colour part pins down the one-shot behaviour: the colour applies to one string, stays as the current GL colour, and the font then resets to yellow. Since that behaviour is changing, probably along with the colour setter and getter, those checks no longer describe anything true.

I am taking out only the colour setup and the two colour checks. The state vector and its expected values stay the same, because the cap, blend, viewport, matrix mode and texture guarantees still hold. The cleanup that disables lighting and re-enables texturing also stays. I still need to check other tests and callers that use FNT_SetColor or FNT_GetColor, and whatever takes over colour handling should get its own tests.